In the Veltrami graph window, the end-time field accepts only up to six plain digits or the exact end time of the run. There is no way to type a decimal separator, so a user cannot ask for a fractional time such as 0,05 s. For short runs, where every meaningful time is below one second, this means no part of the run can be plotted. Typing should allow six digits plus the locale's decimal separator, and pressing Enter on a time within the run should draw the graph from 0 to that time without any notice.

Right now ShowStopTimeInMask builds the validator from the pattern "[0-9]{0,digits}" or'ed with the escaped stop-time text. It sets the maximum length to the larger of `digits` and that text's length. The stop time itself is shown whole and accepted, even when it has a fraction, and Enter on it draws every recorded sample. Anything the user types is only a run of digits, though. Typing "12,34567" leaves "123456" because the separator is silently dropped. A run that stops at 0.12345 s, or at 0.00012345 s, therefore cannot be cut short, because no integer below the stop time exists except zero.

The cause is the mask, so that is where I fix it. I build the pattern from the stop time, the locale separators and the digit count in one helper. It allows up to `digits` digits with at most one decimal separator among them, and it still matches the stop-time text whole as an alternative. The separator takes a character, so the maximum length becomes the larger of `digits + 1` and the text length. I could hard-code a comma as the old test string did, but then dot locales would break. Reading gyroapp::LocaleSeparators keeps the field consistent with how the stop time is already displayed.

Edge cases: the six-digit limit has to count digits only, so "12,34567" should stop at "12,3456". A stop time whose text is longer than `digits + 1` must still fit in full. Parsing the typed text on Enter probably already goes through locale-aware conversion, since the full stop-time text works, but I need to check that a typed fraction parses and is range-checked the same way. It also has to reach ShownTime as the exact double, not something rounded through float. Otherwise 0.05 would not compare equal.

The test extends the existing fraction cases, with rows of stop time 0.12345, 0.00012345 and 0.7. Each row also gets a time inside the run: 0.05, 0.0001 and 0.35, written with the locale separator. For each row I check that typing "12", the separator and "34567" truncates to six digits with the separator kept. I check that the typed in-run time is accepted as typed and that Enter raises no notice. ShownTime must equal the typed value exactly, and DrawnSampleCount must come within 1.5 of time divided by print step.